The end-to-end test helper that reads a running app's accessible buttons through the accessibility bus can only report push buttons. Tests that open a menu have no way to check which menu items are visible or to wait for them to appear. The helper should also be able to return menu items, on demand, while existing button checks keep working unchanged.

Today `AccessibleButtons::Now()` runs the external probe named by `VARNHOLT_E2E_ACCESSIBLE_BUTTONS` with just the target pid, in the client environment and with a 60-second limit, then parses the output into `AccessibleButton` values. `WaitFor` polls `Now()` through `WaitUntil` until the caller's check passes. Nothing lets a caller ask for a different kind of accessible element, so menu entries cannot be inspected. I want a `Kind` parameter on both `Now` and `WaitFor`. When it selects menu items, `Now` inserts a `--menu-items` flag before the pid, and `WaitFor` passes the kind through on every poll.

I'd rather reuse the same probe and the same parsing than write a second helper class. Menu items probably come out of the probe in the same name-and-state shape as buttons, and one code path keeps the timeout and failure handling the same for both. The flag goes right after the executable so the pid stays the last positional argument. The header has to declare `Kind` and default the parameter to buttons, so existing callers of `Now()` and `WaitFor(check, timeout)` compile unchanged. The probe itself has to accept `--menu-items`, which still needs a check. A test should open a menu and wait for a known item. It should also confirm that plain button queries still return only buttons.